Setting the wallpaper on a large screen is slow. On a 4K monitor every pixel of the root pixmap is computed on one thread and then pushed through the X connection, about 33 MB, before the desktop shows it. On a local display that wait is needless, because the server could read the pixels straight from memory the way image tools do. I want the wallpaper to appear quickly on big local screens. It must still work, with nothing missing, on displays that cannot share memory, such as a display on another machine or a server without MIT-SHM.

Today ApplyRootPixmap creates the pixmap and a GC, then loops over the screen in strips of kStripRows rows. For each strip it fills a buffer with ScreenRow and wraps it in an XImage at 32 bits per pixel, with the byte order set to this machine's. XPutImage then sends the strip over the connection. This keeps memory low because there is never a second screen-sized copy. The cost is that every byte travels through the socket and every row is computed on a single thread.

So there are two costs, transfer and computation, and I am addressing both. For transfer I will use MIT-SHM. I create an XShm image, back it with a shmget segment, attach it on both sides, let ScreenRow write straight into the segment, and issue XShmPutImage. The existing strip loop becomes the fallback, moved unchanged into its own function. I do not want to just send larger strips, because that still moves every byte through the socket. Making one whole XImage and calling XPutImage would also cost the full-screen copy the strips exist to avoid. With shared memory the one screen-sized buffer is the one the server reads, so there is no second copy. For computation I split the rows into bands across up to eight threads, capped by hardware_concurrency. The calling thread takes the first band. Screens under 256 rows and single-core machines stay on one thread.

The shared-memory path has to fail cleanly and draw nothing. XShmQueryExtension can fail, or XShmCreateImage can return null. The image can also have a layout ScreenRow cannot fill, since ScreenRow writes native 0xffRRGGBB words. I therefore require bits_per_pixel of 32 and a byte order matching the host, and otherwise return false before calling shmget. Attaching can fail on the server side even when the extension is advertised, as with a remote display. To catch that, I call XSync first so earlier errors are flushed, install a temporary error handler that records the refusal, call XShmAttach, sync again, and restore the old handler. The handler is process-wide, so the swap must stay narrow. A failed shmat returns -1, not null.

Cleanup needs care. I mark the segment IPC_RMID right after the attach attempt, so it disappears once both sides detach, whatever happens, and a crash cannot leave segments behind. After XShmPutImage I detach and then XSync, so the server has finished reading before I shmdt. I set image->data to null before XDestroyImage so Xlib does not free memory it never allocated. The row stride comes from bytes_per_line divided by 4, not from the width, because the server may pad lines.

The new thread use also affects error handling elsewhere. The JPEG job previously caught only std::bad_alloc and the project's own Exception. Its catch now takes std::exception and reports what(), so a resampler that cannot start its threads, or that fails its size check, produces a message instead of escaping. Whether thread start-up failures here in MakeScreenRows can reach a caller still needs a look.

A test should check that both paths produce the same pixels for tiled and untiled placement. It should confirm that the bands cover every row exactly once, including at heights that do not divide evenly by the thread count. It should also confirm that a refused attach or an unsuitable visual falls back to the connection path, and that no shared memory segment remains afterwards.